When the encoder cannot be started at all, the first row of the job list is marked as failed, even though no row was converted. That is misleading. Before any conversion, the job should now check the join first with the encoder. If that check cannot start, the error message should still appear, and every row should keep its OK status.

Today the "no encoder" test case expects the error "Error. Please re-install Plaitwell" with statuses Failed, OK, OK. That matches the old flow, where the first conversion was the first thing to start the encoder. Once the driver asks the encoder to check the join's command line before converting, that check becomes the first launch. If the encoder is missing, the check is what fails. No row was ever converted, so marking row one Failed would claim something that never happened.

The expected statuses become QStringList(3, ok). The message stays the same, and so do the remaining expected values in the row. I add a comment explaining why no row is marked. The driver code has to stop touching row statuses when the check fails to start, and that still needs a check. The driver tests already cover a check that is refused or cannot start, so here I only need to pin down the row statuses and the unchanged message.